On multi-monitor setups, submenu and popup windows cap their height by the wrong monitor. The cap comes from whichever monitor the parent window's top-left corner is on. When the popup opens on a different, shorter monitor, it can run past that screen instead of scrolling. A popup taller than the monitor it actually appears on should become scrollable and fit within that monitor.

Right now the TTKPopupWindow constructor calls SetLargestHeight on its view. The limit is the height of the monitor found by MonitorRectForPoint at parentView->Window()->mapToGlobal(QPoint(0, 0)), or at the origin when there is no parent window, minus 2 * kFrame. It then relayouts. That monitor is only a guess: the parent window can straddle screens, and the submenu opens next to the anchor point, which may be on a different monitor. ShowSubmenuWindow already works out the right monitor, placement.monitor, via MonitorRectForRect(anchor, false). It also reads window->size() into placement.size, and PlacePopup positions the popup from that size.

My fix is to drop the height cap from the constructor and leave only Relayout there, with a comment saying the limit comes later. In ShowSubmenuWindow, once placement.monitor is known, I set the largest height from that monitor's height minus twice kFrame and relayout again. Only then do I read placement.size, so PlacePopup sees the final, possibly scroll-limited size. Reading the size any earlier would place an uncapped window. The drawback is that the popup lays out twice. I also need to check whether other code builds a TTKPopupWindow without going through ShowSubmenuWindow, because such a popup would now have no height cap at all. A good test puts the parent window on a tall monitor and anchors a long submenu on a short one. It should check that the popup's height stays within the short monitor and that it scrolls.